The curve-intersection section of this test/demo source defines its own helpers for building open and closed paths from anchor lists. Other test code probably needs the same path builders. Copying them everywhere invites drift. The Anchor description and the open/closed path builders should live in one shared place that any test file can use. This file's behaviour must stay exactly the same.

Right now this file defines an Anchor struct that holds a point plus its in and out handles, and two builders on top of it. OpenPath flattens the anchors into point, in and out arrays and passes them to the PathGeometry constructor with a segment count of anchors minus one. ClosedPath allocates n segments flagged closed. Each segment i runs from anchor i, through its out handle and through the in handle of anchor (i+1) mod n, to that next anchor, and ComputeCoefficients is called per segment. None of this is specific to this file. I want to move it into a shared header, PathFixtures.h, inside a fixtures namespace, and pull the three names back in with using-declarations. That way the random-curve generators and intersection cases further down still compile unchanged, without qualifying every call site.

The definitions must move over verbatim, the closed-path wraparound and the n-1 segment count for open paths included, or the intersection results will shift quietly. Because the definitions go into a header, the functions need to be inline, or header-only in some other form, to avoid multiple-definition errors once a second translation unit includes it. The header also needs the PathGeometry and vector includes it depends on. Whatever build files list test sources or include paths still need a look. The best check is that the existing intersection outputs from this file stay identical.